The document store keeps every page's content raw, so a crawl of a large site writes and keeps far more bytes than it needs to. Content should be stored compressed where that helps and still read back byte for byte. Stores already on disk must keep opening and working, and a store from a newer program should be refused with one clear message. The store should also reject two inputs itself, before anything is written: a webspace name that would place its file outside the webspace folder, and a URL that is empty or too long.

Today the store writes format 1. The document's content goes straight into the content BLOB, the schema version is 1, and the table has no columns describing how the bytes are kept. `pathFor` turns the webspace name into `$QEL_HOME/webspace/<name>/documents.db`. As far as I can tell it does not check the name, so "..", "a/b" or an absolute name probably resolve somewhere unexpected. `put` takes any URL, including an empty one.

I want content zstd-compressed at a cheap level, with a compression flag and the raw size stored next to it. A document that does not get smaller stays raw, and so does anything below a small size threshold. That way random or already-compressed data costs nothing extra, and reading only has to look at the flag. The format goes to 2. For an existing format-1 file I add the new columns with ALTER TABLE and constant defaults. SQLite then rewrites only the schema, not the rows, and the defaults (compression 0, file_size -1) read exactly as format 1 did. I leave old documents where they are and compress each one the next time it changes. Rewriting every row on open would be slow and risky for a large store, and this approach avoids that. Because the hash covers the raw content, an unchanged put stays unchanged whether or not the stored copy is compressed. The summary gains `storedBytes` next to `bytes`, which remains the raw total.

A few edge cases need care. A compressed blob that fails to decompress has to be reported as damage that names the document id, not as a general error. The raw size is bounded, so a corrupt size is treated as damage rather than an allocation. A file whose user_version is higher than 2 is refused as not damaged, with text saying its format is newer than this program's. For names, I reuse the folder-name check and cap names at 64 bytes. URLs are capped at `kMaxUrlBytes`, and a URL of exactly that length is still accepted.

One existing test changes with this. The damaged-file test fills a store with 200 documents of 900 'a' bytes and then cuts the file. Those now compress to almost nothing, so the file would probably be too small for the cut to mean what the test intends. I switch it to xorshift noise, which does not compress.

The new tests should pin down four things. First, every bad webspace name ("../x", "..", ".", "a/b", "/abs", the empty string, 65 w's, a name with a tab) throws with "the webspace name " in the message, while 64 w's maps to the expected path. A URL of exactly kMaxUrlBytes is added, while the empty URL and one of kMaxUrlBytes+1 throw, leaving one document and one waiting announcement. Second, repetitive HTML comes back exactly and is stored at under a tenth of its size. Noise is kept at its raw size and "hi" reads back. `forEach` returns all three contents in id order, the summary's byte totals add up, and a repeated put reports unchanged. Overwriting a compressed blob with a truncated zstd frame then gives a damaged error naming "document N is damaged".

Third, I build a format-1 file by hand with the old schema and rows that carry their hashes. Opening it raises user_version to 2, the old row reads with its raw size and file_size -1, and re-putting the same content is unchanged. A changed put keeps id 1 and is now stored compressed, and a new URL gets id 3. Fourth, setting user_version to 3 must make open fail with the newer-format message and `damaged()` false.